The object module's public header exports more than callers need. Lookup helpers such as find_word and select_word, clear_changed, and select, put and modify are declared there even though other code should reach objects through the datatype's action table. same_class_at_q, make_from_context and push appear to have no callers at all. Related modules carry similar dead helpers. I want the exported surface cut down to what is really used, with the internal helpers made local and the unused ones deleted. Tests should still cover the same behaviour through the supported entry points, so the interface is easier to read and harder to misuse.

The header declares find_word, select_word, clear_changed, same_class_at_q, make_from_context, push, put, select and modify next to the real API. Some of these are only used inside the object implementation. select_word is a thin wrapper over context::find_word and value_at, and clear_changed walks the word buffer clearing context::changed_flag. Others look unused: same_class_at_q, and make_from_context/push, which build an object over a context made elsewhere. I'm fairly sure nothing outside calls them, but before deleting I need to grep the whole project, start-up code especially, since make_from_context says it's for start-up.

My plan is to give the still-needed helpers internal linkage with an anonymous namespace in the implementation, and to move their doc comments from the header onto the definitions. That covers find_word, select_word, clear_changed and the select/modify block. The dead functions get deleted outright. I'm not keeping them static in the header "just in case": anything that still needs them should go through datatype::actions(type_ids::object). I have to make sure everything the record refers to still gets its address after the change. The anonymous-namespace functions are defined in the same translation unit, so taking their address there still works. The same sweep applies to the context and word modules: clear_values, get_or_add_value and the various word push helpers go away, get_value_in becomes local, and the include that only to_string needed can be dropped.

The object tests currently call object::select_word, object::select and object::put directly. They should go through the action table instead, with a small object_actions() helper and a field() wrapper built on its select. The assertions have to stay the same: the found value is 7, a missing field gives none!, an integer key raises invalid_type, a missing put raises invalid_path, and a string key raises invalid_key_type. The handler-fields test now calls tell_owner in place of fire_on_deep_change.